The monitoring task handler provider has grown too big to maintain comfortably. Split its handlers by area: log and configuration files, module upgrade, template backup and restore, and hardware commands and camera pictures. Every handler must still report a missing storage client, a missing driver, or an unset monitoring device id the same way.

The provider holds weak references to the storage client and the Orvix driver, plus a raw monitoring pointer. Probably every handler that needs one of them locks the weak reference itself, checks for expiry, logs and throws, and also reads velmora_monitoring_device_id from the configuration on its own. Once the handlers move into separate companion units, that copying would spread across several files and drift. I am adding private const members to the class: lockStorage and lockDriver, which log the caller's text at error level and throw std::runtime_error with the operator's failure text, and deviceId, which reads the entry under the configuration lock. I make them members rather than free functions in each unit because they need storage_ and driver_, and being private keeps them off the public surface.

When the configuration entry is missing, deviceId throws std::out_of_range, which the task protocol already turns into a reject or error report. The new units need adding to the build, which still needs a look, and the restore handler probably has to pass the new unpack limit to decompressEVOM. Tests should pin down three things: an expired storage client gives the runtime_error with the failure text, an expired driver does the same, and an absent device id gives out_of_range.